A pilot's or controller's details window stays open, and its list keeps its selection, after the user clicks elsewhere in the main window. When the focus moves to another control of the main window, the window should close and the selection should clear. A flight's window should stay open when the move is to another pilot list. Moving to the details window, a message box or another program should change nothing.

Right now TDetailsWindows::WatchList wires click, double-click and selection-change handlers onto each report list, but nothing reacts when the focus leaves a list. So the flight or ATC window lingers. The parent's NM_KILLFOCUS does not say where the focus went, and that is what decides the behaviour. Instead I give ListView an onExit callback, raised from the header subclass's WM_KILLFOCUS with the next window. TDetailsWindows then handles it in a ListExit method. A null next window, or one whose root ancestor is not the main window, means nothing happens. For the ATC lists I hide atcDetailsF_. For pilot lists I hide fDetails_ only when next is the main window itself or is not one of the pilot lists, which I record as HWNDs in a new vector during WatchList. The list's selection is cleared in every case that gets past that check, including a move between pilot lists where the flight window stays.

Clearing the selection fires onSelectionChange, so the ATC handler needs to return early when the lists are not offering details. RequestAtis can show a prompt, and that could move the focus away while the request runs. To keep the window from closing under the request, it should put the focus back on atcDetailsSource_ both before and after the request. Tests should pin down four things: a move to a sibling control hides the window and clears the selection; a move between pilot lists keeps the flight window; a move to an outside window keeps both; and an ATIS request does not close the ATC window.